The comment at the top of the Oracle SQL translator says it produces only SQLite SQL that calls functions registered on the SQLite connection. The translator now also produces PostgreSQL text for the server, and that text differs in several places. Someone reading the header cannot tell which target a rewrite is for or what the server receives. The header should describe both engines and list where the server's output differs, so that maintainers and anyone debugging generated SQL know what to expect.

The header today opens with "Oracle SQL text → SQLite SQL text". It says the rewrites call Oracle-compatible functions that the hospital database registers on the SQLite connection, then lists each Oracle idiom with its replacement. It does not mention that long number literals become text on SQLite, or that an unnamed subquery in FROM gets a name such as SUBQ_n. It also says nothing about PostgreSQL, although the translator now serves both engines. The functions (ora_sysdate, ora_nextval, ora_concat, ora_date_add, ora_date_sub, to_number, ...) exist under the same names on both, so the main list of rewrites holds for each engine and only the differences need their own section.

I prefer documenting the server differences in the header over scattered comments in the code, because the header is where a reader looks to learn what a statement turns into. The differences to record are these. Binds become $1, $2 and so on, each typed by its context: cast to text, numeric when an operand of arithmetic, or left bare where the comparison, insert target, assignment or call gives the type. A comparison of an integer column with a bind is rewritten so the bigint index stays usable. || becomes ora_concat with to_char arguments. (+) joins use CROSS JOIN, because on the server a JOIN binds tighter than a comma. FOR UPDATE is kept, but OF names tables and WAIT n is dropped. A PL/SQL begin/end block builds json_build_object or json_build_array. Long number literals stay as they are, since numeric is exact.

The bare-bind rule has to cover arguments of the database's own SF_ functions. The bind typing in the other file probably needs a new step for that: every argument of an SF_ word followed by a group is marked bare, because each of those functions has one signature. A test should translate a statement that calls an SF_ function with binds and check that the arguments come out as bare $n with no cast, while a bind inside arithmetic still becomes numeric.